Listing virtual networks trusts whatever count the SDK job reports and creates a handle for every reported item, with no upper limit. A bogus or huge count can make the server build far too many network objects. The listing should stop at the SDK's documented maximum for list results.

Right now QXPServer::listVirtualNets takes call.job.resultParamsCount() as the loop bound. For each index up to that bound it wraps call.job.resultParamHandle(i) in a new QXPVirtualNetwork and pushes it into networks. Nothing checks the reported count, so a wrong or inflated value drives an unbounded loop of handle fetches and allocations. I clamp the count with std::min against QXPSDK::MAX_SDK_LIST_ITEMS. That constant is the SDK's own list ceiling, so I use it rather than invent a local limit, and the file needs the algorithm header for std::min.

The cast to int keeps both arguments of std::min the same type. A count below the limit passes through unchanged. A negative count still produces an empty loop, as it does now. Other list functions probably have the same pattern and still need a look. A test should give the job a count above the maximum and check that exactly MAX_SDK_LIST_ITEMS networks come back. A normal count should return unchanged.